Recordings made with 32-bit IEEE float samples play back wrong. The player treats their bytes as 32-bit integers, so previewing a track or streaming a channel from such a session gives noise instead of the recorded signal. Float recordings should play their own sample values, whether the WAV header says float through the plain format tag or through an extensible header's sub-format. The playback tests should also cover these recordings, so that a float session stays audibly correct alongside the 16-, 24- and 32-bit integer ones.

The playback tests build their expected audio with `recorded`, which takes a channel list, a start frame, a frame count and a bit depth. It recomputes each fixture sample with `sample_value(c, f, bits)` and divides it by a full-scale constant picked from the bits: 32767 for 16, 8388607 for 24, and 2147483648 otherwise. That works because every fixture recording so far is integer PCM. A 32-bit float recording falls into the integer branch, so the test's idea of "the recorded samples" is itself the bug. The tests could not even describe correct float playback.

The fixture already knows a recording's format through `fixture::WavOptions`, which has `float_samples` and `extensible` fields, and it has `fixture::float_sample_value(c, f)` for the stored float values. So I want `recorded` to take the whole `WavOptions` of the card instead of just `bits`. Then the card decides the branch. For float cards the expected value is the fixture's float directly. For integer cards it is the existing scaled integer. I could add a `bool` parameter next to `bits` instead, but then each call site has to restate what its `WavOptions` already says, and the two could drift apart. Passing the card keeps one source of truth. `play_in_order` already holds `c.sd1`, so it passes that.

The `PlaybackControl` tests currently pass a literal 16. They should pass `kLongStereo`, which is probably the `WavOptions` those tests write their session with. That keeps their expectations tied to the session they actually play and drops the bare number.

Two new cases go into the `Playback` instantiation, one per header style. The first is a three-channel float recording with a plain header, split across files of 50000 and 40000 frames. It plays track 1 from 50 with `StereoLeft`, and the expected channels are {1, 2} from frame 45000 for 45000 frames. That start sits 5000 frames before the file boundary at 50000, so the played span crosses it and exercises the multi-file reader with float data. The second is a two-channel recording with `extensible = true`, streaming channel 0 from frame 10000 for 40000 frames. It reaches the end of the 50000 frames, so the tail is checked too. Together they pin down that both the tag-3 header and the extensible sub-format are recognised as float.

The tests should compare against the exact float values the fixture wrote. Playback has to produce the stored values, not a rescaled integer reading of them, in both directions.

Outside the playback tests, the feeder needs to learn the recording is float, and it probably gets a flag in its inputs. The feeder test suggests NaN should become silence and values outside full scale should be clipped. The peak cache builder must summarise real float values the same way. The session cache key should change for float recordings, so caches built when the samples were read as integers are not reused. Those live elsewhere. Here I only need the expectations to follow the card's sample format.